The compile and render commands each carry their own copy of the loop that writes a class of charts into an output folder. Both should share one path, so a class run behaves the same whatever file each chart becomes.

Today CompileClass and RenderClass each repeat the same steps. They work out the outputs with OutputsInFolder and return EXIT_USAGE if that fails. They make the folder with MakeOutputFolder and return EXIT_REJECTED if that fails. Then they loop over the inputs: they load each chart with LoadChart as part of a class, turn the chart into bytes, report the file with ReportFileProblem when the bytes cannot be made, hand good results to an OutputWriter, and fold Finish into the status. The only differences are the extension and how the bytes are made. Any fix to that loop has to be made twice and can drift between the two.

I'll declare one shared function in the command header. It takes the inputs, the folder, the extension, err, and a callback. The callback gets the loaded CFlowObjectManager and returns the file's bytes, or sets a why text and returns nothing. Taking a callback rather than a flag keeps the callers' own state in the callers, such as render's PictureSession and view. The shared code needs OutputWriter now, so that include moves to it. A forward declaration of CFlowObjectManager keeps the header light. Tests should check that one bad chart is reported while the others are still written, and that the exit codes stay the same.